The parameterized test that checks a window keeps nothing of a control whose handler changed does not follow the project's formatting conventions. Two single-line `if` statements wrap gtest assertion macros without braces, and a couple of lines run past the usual line width. This makes the test harder to read and can draw compiler warnings about ambiguous `else` binding. The test should read cleanly and build without such warnings, while checking exactly what it checks today.

In `TheWindowKeepsNothingOfAControlItsHandlerChanged`, there are two guards with no braces. The first is `if (removed && trigger == Trigger::kFocusChange) EXPECT_FALSE(focus_went_to_subject);`. The second is `if (removed) EXPECT_TRUE(script.late_events().empty()) << ...`. gtest's EXPECT macros expand to an if/else construct of their own, so a bare `if` wrapped around one is the classic dangling-else shape. Compilers such as clang probably flag it, and a reader cannot tell at a glance which `if` the streamed message belongs to. The second guard also runs past the line width the rest of the file keeps to, and so does the `WM_CONTEXTMENU` `SendMessageW` call.

I will put braces around both guarded assertions and move the `MAKELPARAM(screen.x, screen.y)` argument onto a continuation line aligned with the opening parenthesis. I am not rewriting the assertions themselves. The streamed `late_events()[0]` is only evaluated when the expectation fails, and failure means the list is not empty, so indexing it is fine. Behaviour must stay identical: the same conditions guard the same checks, and the messages go out in the same order before `WM_CLOSE`. Nothing else needs to change. The existing parameterized cases already pin the behaviour, so they should pass unchanged, ideally now without formatting or dangling-else warnings.